In readable mode the output has stray spaces. Text that opens an output line gets a space in front of it. A piece of text that is empty after decoding still adds a space, so a marker with no text can become a line of nothing but spaces. Readable output should never start a line with that space, and a spaces-only line should come out as a true blank line. The one exception is the blank line inside a preformatted block, which must still be written as a single space. Separately, stripping a lone tag from a line should not rescan the line more often than it needs to.

In the readable branch of WriteLine, the text before the tag is copied into scratch_ and decoded. Then a space is pushed onto OutLine unless scratch_ starts with joining punctuation, and that happens even when scratch_ is empty or OutLine has nothing in it yet. This is where the leading spaces and the spaces-only lines come from. I will add the space only when scratch_ is non-empty and OutLine already holds something, and an empty scratch_ will add nothing at all. The non-readable branch stays as it is. Text that starts with joining punctuation still gets no space.

Some spaces-only lines can still reach the writer. To catch them, Write in readable mode now turns a line made only of spaces into an empty line. That would also swallow the single space WritePreformattedLine uses for a blank preformatted line. So that function will stop going through Write: it calls out_.WriteLine directly and clears lastWrittenBlank_ itself. Its text is never empty at that point, so the flag is false in the common case. The one difference is text ending in a newline, which Write would have counted as blank; I probably don't care, but it is worth a check.

In StripTags, the lone-tag test uses four scans. It requires that no "<" appears after TS and no ">" after TE, and that no "<" comes before TS-1 and no ">" before TE-1. I can accept the same set of lines with three IndexOfAny passes. The first checks there are no brackets before the "<". The second checks that the first bracket from TS on is the ">" at TE-1. The third checks there are none after TE. When the line is known to hold at most two brackets, I can skip the scan entirely. That count is lv.bracketsAtMost. Conversion only ever removes brackets, so the bound stays valid. Readable decoding can turn "&lt;" into a bracket, so StripText has to reset it to SIZE_MAX after MakeReadableText. Where the count gets set below SIZE_MAX still needs a look.

Tests should cover several cases. A readable line that opens with plain text must have no leading space. Empty decoded text must add no space. A blank preformatted line must still come out as a single space. Lines with stray brackets before, inside or after a tag must strip exactly as they did before. A line with "&lt;" that is decoded in StripText must be checked as well.